When the notification server reads markup, notification bodies are escaped by hand for only `&`, `<` and `>`. Quotes and any other characters a markup parser treats specially pass through unchanged, so some bodies may show wrongly or be rejected. Bodies should be escaped as completely as GLib's own markup rules require. The notifier should also stop keeping its own copy of the GVariant ownership helper that other code now needs too.

Today `notification_body` returns the text unchanged when the server does not read markup. Otherwise it builds a copy with a switch that replaces only `&`, `<` and `>`. GLib already has `g_markup_escape_text`, which escapes those characters and also the double and single quote. Using it keeps this file in line with what GLib's markup parsing expects, so I don't have to keep adding cases to a switch. Because `body` is a `string_view` that may not end in a NUL, I pass its size explicitly rather than -1. I wrap the result in `GCharPtr` so it is freed after being copied into the returned `std::string`. The path for servers that do not read markup stays as it is.

This file also defines its own `GVariantUnref` and `GVariantPtr`. The tray code now holds a `g_dbus_connection_call_sync` reply in a `GVariantPtr`, and that reply can be null on error. So the type moves to the shared GLib pointer header, with a null check in the deleter. Here I drop the local copy. I still need to confirm this file includes that header, and that its uses still compile. Tests should check that a body containing quotes and an apostrophe comes out escaped, and that `&`, `<` and `>` are escaped as before. They should also check that a plain-text body comes back unchanged.